The disconnection window and kelvo-calc word the same verdict differently. For direct current, kelvo-calc writes "не проверяется: постоянный ток", while the window shows "Постоянный ток: отключение не проверяется". The ensured and not-ensured wording is also kept separately in each place. Both should read the same verdict from one definition, so a user sees identical wording in the window and the schedule, and any rewording cannot drift between them.

Today `DisconnectionWindow::Recalculate` writes its own literals into `verdict_`: "Постоянный ток: отключение не проверяется" for a DC supply, and otherwise "Отключение обеспечено" or "Отключение не обеспечено". `CheckRowDisconnection` sets `fields.verdict` to its own literals: "не проверяется: постоянный ток", "обеспечено" and "не обеспечено". Nothing ties the two sets together, and the DC case has already drifted. I am moving the three verdict strings into the messages header next to the other kelvo-calc messages. The calc code will use them directly. The window will prefix "Отключение " and convert with `Q`. Keeping the prefix in the window lets the schedule cell stay the bare verdict that kelvo-calc writes today.

As a result, the DC text in the window changes to "Отключение не проверяется: постоянный ток". That is deliberate, and it matches the calc output. The colouring still depends only on `ensured`. The DC branch still returns before any colouring, as it does now. The window file needs `core/messages.h` included.

A test should pin down two things. The window's verdict text must equal "Отключение " followed by the calc's verdict for a DC line, for an ensured line and for a not-ensured line. The calc's `fields.verdict` must keep its current strings.